The list control's row item declares and defines `ForeColor` and `setForeColor` twice, once in the header and once in the source file. That duplication breaks the build. Each accessor should exist exactly once, so the project compiles and the row text colour API stays unchanged for callers.

Right now `ListItem::ForeColor()` and `ListItem::setForeColor(Color)` each have two identical definitions in the source file, right after each other. The header also declares the pair twice. The getter reads `Qt::ForegroundRole` from column 0 and returns `vbWindowText` when nothing has been set. Otherwise it packs the brush colour with `RGB`. The setter blocks the tree widget's signals and sets the foreground brush through `toQColor(color, QPalette::Text)`. A redefinition like this is a hard compile error, and a repeated member declaration in the class should be rejected as well. The two bodies match, so nothing decides which one survives.

I'll delete the second definition block and leave the first in place. In the header I'll keep the declaration whose comment says the colour is `vbWindowText` until one is set, because that matches what the getter does. Probably nothing else needs to change. A test should check that a fresh item reports `vbWindowText`, and that setting a colour reads back the same RGB value.